The offscreen tests for the program-tables editors still reach the main window through the global `Form1` pointer. They use it to build menus, fetch the tables frame, resize and show it, take screenshots and look up tool windows such as the account picker. The frame registry now passes the main window to frame factories alongside the parent widget. These tests register `FrameTabelas` with the old one-argument factory, so they no longer match. Bring the test onto the same footing as the rest of the suite, so it keeps building and keeps exercising the editors and their screenshots.

Right now this test's setup builds the environment, clears the registry and registers `FrameTabelas` with a lambda that takes only the parent widget. It then creates `TAPP` and a `TForm1` and works everything through `Form1`. That means menus, the `FrameTabelas()` accessor, resizing and showing, the dock panel, and the outlook group selection. The `escolherNoPicker` helper and the picker test look up `TFormLancamentosSelConta` with `Janelas::De(Form1)`. The screenshot test grabs `Form1`, and cleanup deletes `Form1`.

Two things push me to touch it. The frame factory signature now takes the parent and a `TForm1 &`, and `TFrameTabelas` is built with the parent and a pointer to that window. So the old one-argument lambda no longer fits what `RegistarFrame` expects. Second, the sibling tests for the tables page, the creation table and the banks frame are moving off the `Form1` global onto a `JanelaPrincipal()` accessor from `support/janelaprincipal.h`. I want this file consistent with them rather than half on each.

I could keep using `Form1` where it still compiles and only fix the factory. That would leave this file depending on a global the other tests are leaving. It would also make any later removal or renaming of that global a second sweep. Going through the support accessor keeps one way of finding the main window across the suite.

The factory lambda takes the `TForm1 &` it is handed and passes its address to `TFrameTabelas`, just as the tables-page test does. It does not ignore the window the way the banks test can, because this frame now wants its main window. I need to be careful with `new TForm1()`, whose result is discarded. The accessor has to find that freshly made window. I'm assuming it resolves to the same instance the constructor registers, which I should confirm in the support header. Cleanup deletes `JanelaPrincipal()` before `APP`, the same order as before. After deletion the accessor should not hand back a dangling window to anything that runs later. That is worth a look too, though nothing in this file calls it past cleanup.

Everything else in the file stays as it is. That covers the window registrations for each map editor from `DescritoresEditoresMapas()`, `EscolherContaParaMapa`, the supervisor flag and the 1280 by 800 size. The modal-seam responders also stay, apart from where they locate the picker. The include goes next to the journal header at the top.

For testing, this file is itself the test. What it must keep pinning down is unchanged. `JanelaPrincipal()->FrameTabelas()` must yield a `TFrameTabelas`. The picker must be reachable through `Janelas::De` on the main window, and its `btnSelGeral` caption must not read "&Adicionar" after the account choice. The saved list must read "71111\r\n243311". Each editor's screenshot must save. If the accessor pointed at a different window from the frame's owner, the picker lookups would fail. I'll run the whole test alongside the sibling files to make sure the shared registry and accessor agree.